On a low screen the single-shooter window leaves the series panel almost no height. The side column spends most of its space on a tall stack of five buttons, a row of lamps and an empty label. The window also jumps during a run: when a statistic first gets a value or grows wider, when a miss marker appears or disappears, or when a lamp lights, the neighbouring widgets shift. The side column should be more compact, so the series keeps usable height, and nothing should move while a run is in progress.

Today TShoot1 builds its side column from the top down. Five buttons are stacked one per row through `side->addWidget`. Below them sit the statistics group box, the signal box, an HBox of four lamps with a stretch, and then an empty `Label1`. The series panel takes whatever height is left. The status line and key hint sit alone on the bottom row of the page. On a low screen the series gets squeezed first. Every vertical pixel in the column above it counts, and the lamp row plus `Label1` use height without showing anything useful most of the time.

The movement problem comes from plain QLabels that start empty. Their size hint is near zero until text arrives, so the grid column widens on the first shot or when the time reaches "00.00 сек", and the whole side column shifts. The miss markers (Fail, FailArrow, ImageActive) and the lamps are hidden by default. A hidden widget gives up its space in the layout, so showing one pushes its neighbours aside.

I am taking space back in three places. First, the buttons go into a two-column QGridLayout: Start and Exit on the first row, Save and Print on the second, and ViewShoots spanning both columns on the third. That cuts five rows down to three and keeps the long caption readable. Second, the lamps move onto the bottom status row in front of `StatusLine()` and `HintLine()`. That row already exists, so their own row in the side column goes away. TShoot2 gets the same treatment, with its lamps on its bottom status row. Third, the statistics and signal layouts get compact margins. A cramped font would be the other obvious lever, but the values have to stay readable from a distance at `kValuePoints`, so I leave the text sizes alone.

To stop the movement, each statistics value reserves room for its widest text up front. The default is "0". The run time reserves "00.00 сек" and the first-shot note reserves "  10.00 сек", and `SigText` reserves "0" as well. The miss markers and the lamps keep their place while hidden, so lighting one changes nothing around it. The lamps in particular must keep their place now: they share a row with the stretching status line, and a collapsing lamp would make the status text slide sideways.

`Label1` is the awkward case. The window never shows anything in it, but other code probably finds it by object name, so I cannot just drop it. I create it parented to the window, name it, and hide it. It is then out of every layout but can still be found. Someone should still confirm who looks it up before it could ever be removed.

A test should pin down that every named button, value, marker and lamp still exists under its object name, including the hidden `Label1`. It should check that the Start/Exit, Save/Print and ViewShoots buttons land in the expected grid cells. It should also check that setting the statistics to their widest texts, or showing and hiding the markers and lamps, leaves the geometry of the other widgets unchanged. On a small window size, the series panel should get more height than it does with the stacked layout.